Every command treats any argument that begins with "--" as an option, so a WAV or MP3 file whose name starts with dashes cannot be passed to the encode command at all; it is rejected as an unknown option. Users need the usual "--" end-of-options convention, behaving the same way in every command, so that such names are accepted as plain files.

Today parse receives a copy of the arguments as a QStringList and takes them off the front one at a time. The encoder options get first chance at each one through options.encoder.take, which can also pull a value off the list. After that, "--force" is recognised, and anything else starting with "--" becomes "unknown option". Only what remains counts as a file. Whether something is an option is decided purely by its text, and nothing can switch that off, which is the root of the problem.

I plan to have run and parse take a shared CliArguments cursor by reference. It reports through atOption whether the current token is an option, and it exposes the remaining list through rest(), so the existing value-taking helpers keep working unchanged. The check then inverts: a non-option goes straight into files, and only real options reach the encoder, "--force", or the unknown-option error. This is better than special-casing "--" inside each parse function.

The other commands get the same treatment. Some of them also report which options take values, probably so a value that starts with dashes is not mistaken for an option. I still need to check whether encode needs that too for its encoder options. Tests should pin down these cases: a file named with leading dashes placed after "--" is counted as a file; "--force" after "--" becomes a file rather than a flag; an unknown option is still reported; and the two-file requirement still holds.